Kernel failures reach users in several different wordings. Some messages carry only the kind, some only the message, some neither the "CAD kernel failure" marker nor the step that failed, and a few drop the kind or print an empty message. The reports from file reading and writing, shape checks, group fusion and relation building should all have one predictable form: the failing step, then "CAD kernel failure", then the failure's kind and its message when it has one. That makes failures recognisable and diagnosable.

Two paths exist today. `guardKernel` catches a `Standard_Failure` and throws "<function>: <kind>: <message>". It has no marker and takes only a `const char*` function name. `kernelFailure` gives "<step>: CAD kernel failure: <message>", and uses the kind only when the message is empty, so the kind is lost whenever a message exists. Callers elsewhere also build their own strings from `kernelFailureText` or `GetMessageString`. I want one format, and I want it to be `kernelFailure`. It will use `kernelFailureText`, so the kind always appears and the message follows when there is one. `guardKernel` will delegate to it rather than keep a second format. I move `kernelFailure` above the template, because the template now calls it. I make the step a template parameter, so a literal or a built `std::string` such as "Could not write file " + path can be passed. The string conversion then happens only inside the catch.

Other code has to follow. The STEP, IGES and BREP readers and writers, the soundness check, group building and relation building should throw `kernelFailure`. The general-fuse error text should use the same "CAD kernel failure: " prefix. Any test or caller that matches the old text needs a look. A test should pin the exact text for both cases. A failure with a message gives "<step>: CAD kernel failure: <kind>: <message>". A failure without one gives "<step>: CAD kernel failure: <kind>", with no trailing colon. It should also check that `guardKernel` gives the same text as a direct `kernelFailure`.